Rank training with sample weights and with trees grown on a criterion's own values does not fit well. The rank gradients credit each row's partner with a share of the row's pair. Because every row has one fixed partner, rows of the smaller class get a random weighting that never changes between rounds, and held-out AUC drops. Separately, a rank tree grown on a criterion's transformed values takes its full step even when that raises the training pair loss. Each row should carry only its own pair's gradient, weighted by its own weight. Such rank trees should step only as far as the pair loss keeps falling.

Today `fresh_weighted_gradients` computes the task's gradients and, when sample weights are present, hands them to `weigh_gradients`. For "rank" that function takes the gradients again so that each pair weighs what its own row weighs, on both of its sides. Behind it, `rank_gradients` differentiates each pair's loss in both margins. The own side comes first, then the partner gets the opposite gradient and the same curvature, so a row that several others drew as partner collects all their terms. That was chosen so the gradients sum to zero and splits were not charged for a level no tree can fit.

The cost is that with one fixed partner per row, the partner's side is a reweighting of the smaller class that is random but frozen for the whole run. I am moving `rank_gradients` to each row's own pair alone, differentiated in the row's own margin with the partner's held. Once that holds, rank weighting is no longer special. `fresh_weighted_gradients` can multiply g and h by each row's own weight, counting a weight that is non-finite or not positive as zero. `weigh_gradients`, `rank_pair_terms` and the `weights` parameter of `rank_gradients` go away in the objectives code, along with that file's include of the row-weights header. I still need to check every caller of those for breakage. I should also confirm that my inline weight rule matches what `row_weight` reads, which is probably the same.

Own-side gradients do not sum to the pair loss's slope when both ends of a pair move. That matters for trees grown on a criterion's own values (`grown_on_transformed_gradients`). Newton values on their leaves keep splitting where the gradients' own gain would have stopped, and the pair loss can rise. I could recompute the leaf values from two-sided terms, but that brings back exactly the weighting I am removing. Instead I keep the tree's shape and values and scale the whole tree by a factor in [0, 1]. The factor is the one that minimises the weighted sum of the rows' own pair losses along the tree's outputs.

That loss is convex in the factor, so Newton's method from 1 works. Let u be the tree's per-row output, read with `leaf_value` and multiplied by `learning_rate * new_tree_weight`, since that is how the margins take it. Let d be u for the row minus u for its partner. The slope is the sum of w·g·d and the curvature the sum of w·h·d², with g and h from `rank_gradients` at margins plus factor times u. I run at most `kNewtonSteps` steps, clamp each step to [0, 1], and stop when a step moves less than 1e-9.

Several edge cases need handling. Without pairs, or with margins shorter than the labels, the factor is 1. If the curvature is not positive, meaning the tree moves no pair or only zero-weight rows, or the slope is not finite, I stop and keep the current factor. Weights come from `row_weight`. The scaling goes right after the out-of-bag step factor and before the monotone bounds and the `max_delta_step` clamp, so those still pin the final values. It applies only when the task is "rank" and the tree was grown on transformed gradients.

Tests should pin the own-side form on small hand-worked fixtures. They should cover partners from the multiplicative hash, the logistic fallback for a one-class set, and weights multiplying only the row's own terms. A row with a zero, negative or NaN weight should still serve as a partner. For the step factor, a test should check that it stays in [0, 1] and returns 1 for a tree that moves no pair. It should also check that applying the factor never raises the weighted training pair loss compared with the full step.